The school bell program needs emergency alarms (fire, earthquake drill, evacuation) and music that plays between the bells. Today the bell clock has no idea that something louder holds the loudspeakers. A scheduled bell that falls due during an alarm would start and cut the alarm off. Music between the bells that fails to play leaves nothing in the day's record. Other parts of the program also have no way to act just after a tick. The wanted behaviour is this: while an alarm sounds, due bells stay silent and are recorded as having given way to it, with the reason. Alarm sounds are also played as alarms, not as ordinary bells.

Right now `ringDue` goes through the bells due in a tick. It records the silent ones with their `silent` reason and starts the last one that has a duration, using `startBell`, which ends in `play(path, sure)`. Nothing tells the clock that an alarm is running. So when the alarm sound is started through `soundNow`, the next scheduled bell replaces it. The alarm also shares the bell player, so if it were cut off the alarm would probably just restart.

I'll add a hold to the clock. `holdFor(why)` stores a reason and `heldFor()` reads it back. While the reason is set, `ringDue` counts no bell as the one to sound. Each due bell that isn't already silent takes the held reason as `silent`, with `BellOutcome::Replaced`. Its music is still checked, as the existing comment says for silent bells. A bell that was already silent keeps its own reason. `Due` is copied per bell so the caller's list isn't changed.

Putting the hold inside the clock is better than having the alarm stop bells after the fact, because nothing starts and nothing gets cut short. The alarm has to release the hold before its own `soundNow` and set it again afterwards; otherwise the alarm would hold back itself. `play` takes a `SoundKind` (Alarm, Announcement for announcements and chimes, or Bell), which `startBell` picks from the bell, so the player can treat each one differently. This needs `BellPlayer.h` in the header, since the default argument names `SoundKind::Bell`.

Break music needs two things. One is a `ticked(present)` signal, emitted after `SaatChanged`, so it acts only once the tick's bells have had their turn. The other is `recordNow`, which writes a line with a chosen outcome and reason but sounds nothing. Tests should check that a bell due during a hold gets no start (`starts()` doesn't change) and is recorded as Replaced with the hold reason. They should check that an already-silent bell keeps its own reason, and that `ticked` fires after the bells have rung.